The deadline fallback that ends the program when shutdown takes too long relies on Unix-only calls, so it does not work on other platforms. It should behave the same everywhere: print its German notice to stderr and exit with status 1 without waiting for closing to finish.

Right now StartEndDeadline starts a detached thread. After EndDeadlineMs it writes its notice with ::write to STDERR_FILENO and then calls ::_exit(1). Both are POSIX calls from unistd.h, which the file seems to include only under Q_OS_UNIX, so this path probably does not compile on other platforms. I want the same behaviour from standard C++ alone. std::fwrite to stderr followed by std::fflush makes sure the text is out before the process ends. std::_Exit from cstdlib ends the process the same way ::_exit does: no atexit handlers and no static destructors. That matters because the whole point is to stop waiting on a shutdown that has hung.

The risk is that stdio takes a lock on stderr. If another thread is stuck while holding that lock, the write could block. stderr is normally unbuffered and the deadline path is rare, so I accept that. I should still check whether the Q_OS_UNIX include is needed for anything else in the file. A test should make shutdown hang past the deadline and check two things: the notice reaches stderr intact, ß included, and the exit status is 1.